When no update check has ever been made, the scheduled review never starts one and keeps rescheduling itself instead. The first scheduled update check should run as soon as it is due, and the scheduler should not loop needlessly.

Today nextCheckDate() reads the wall clock itself and returns that reading as the due date when m_lastCheck is empty. reviewSchedule() then compares that result against a second, separate call to wallNow(). The two readings differ, so "due <= now" can fail even though a check is due. The comment I want to leave says a due date from a later reading than the one it is compared with would never be reached, so the review would spin instead of beginning a check. scheduleNextCheck() has the same split: it reads now, then nextCheckDate() reads the clock again.

The fix is one reading of the clock per decision. nextCheckDate takes the current time as a parameter, and both callers read wallNow() once and pass it through. The declaration in the header changes to match. I prefer this to adding a tolerance to the comparison, because a tolerance would guess at clock behaviour. With a single reading and no prior check, due equals now and the comparison holds. A test should use a controllable clock that advances on every read, and it should confirm that reviewSchedule() calls beginCheck(CheckKind::scheduled) at once when no check has been made.